Each catalog test file repeats its own copies of the same flag-help fragments for the word-usage checks: database id, table id, name, file id, folder id, volume id and others. Each file also builds its own usage-text helper and appends the workspace option by hand on every line. The copies can drift apart, and the expected texts are hard to read. Some fixture tests also rebuild a client and a background call context that the fixture could provide. I want the catalog usage expectations to come from one shared place, with identical expected output and less repetition.

In the tables test file, WordUsageTexts depends on five file-local constexpr strings: kDatabaseOpt, kTableOpt, kNameOpt, kFileOpt and kFolderOpt. It also uses a file-local `UsageText WordUsage("catalog", "CatalogService")`. Every expectation ends with `ws`, which is kWorkspaceOpt, directly or through `table`, and the multi-part ones need parenthesised concatenation because a char array cannot be added to a char array. A few options, such as -output, -asset-id, -raw-file-ids, -file-ids, -parent-volume-id and -sql, are written out inline as raw "  -x type\n    \tdesc\n" strings. The files and core catalog test files hold near-identical copies of the same constants and helper, and the core file even has two volume-id variants. This is copy-paste that nobody keeps in sync.

I plan a shared support header, catalog_usage.h, to replace the usage_text.h include in all three catalog test files. It should offer named option fragments (kDatabaseIDOpt, kTableIDOpt, kNameOpt, kFileIDOpt, kFileIDsOpt, kFolderIDOpt, kCatalogIDOpt, the two volume-id forms, and probably kOutputOpt and kJSONOpts) and an Opt builder. Opt takes a name and a description, defaulting to type string, or a name, a type and a description. A CatalogUsage(word, method, options) call fixes the group and service and appends the workspace option itself. It accepts either one fragment or a braced list, so a call site lists only the word's own flags in order. An empty string means the word has only the workspace flag. A variadic helper or a single pre-joined string would also work. The braced list reads closest to the usage output and avoids the char-array concatenation trap.

Edge cases need care. The order inside each list must match the current concatenation order exactly: create-table is database-id, the JSON pair, then name. download-table puts -output before -table-id, and create-folder ends with parent-volume-id typed int. The shared kOutputOpt has to produce the same "Write stream to file (default stdout)" line that the tables file spells out today. I still need to check that against the helper. Opt's default type must be string, because asset-id, raw-file-ids and sql are all string flags. The "get" alias must still expect the "info" usage. The MalformedIntegerOptionEndsWithStatusTwo error text has to keep the delete-folder usage with the workspace line after the parse error, now built through the same helper.

The ServiceOptions and ServiceChecksBeforeTheWorkspace tests each create their own client, assert it is non-null and make `bg` from CallContext::Background(). The files test does the same with `bg` in UploadTimesOutOnlyWhenItStalls. I want the fixture to supply `client` and `bg` so these locals go away. I need to confirm the fixture actually exposes both before I drop them.

Other files change alongside this one. The files test keeps only its local kFilePathOpt and kUploadOpts, the latter now built from Opt plus kJSONOpts. The core catalog test drops its constants. Its GroupUsageText folds the 3777-byte size check into ExpectGroupUsage. The IAM test switches its private kCfg to a shared kRoleConfig. I need to make sure no remaining user of usage_text.h breaks, and that names like kNameOpt do not collide now that they live in a shared header inside dux::testing.

The tests themselves are the specification. WordUsageTexts must still pass for every catalog word with byte-identical expectations, and the malformed-integer test must still return status 2 with empty stdout and the same stderr. If a fragment in the shared header is off by a space or a type, these tests fail right away. That is the guarantee I want from this consolidation.